Smooth cell edges in the solid quadrilateral fill only hold together within one run of fills. When the canvas draws between two fills through LetCanvasDraw, or a quadrilateral goes to the fallback, the pixels left partly covered no longer keep their samples. Neighbouring cells then leave seams along their shared edges. Because of this, surface series turn smooth edges off whenever overlays are drawn among the cells.

Partly covered pixels should keep their samples across those interruptions, so that smooth edges can stay on with overlays. Pixels the canvas actually drew over should start again from what the canvas drew.

Today the smooth path splits limit_ into bands of kSmoothBandRows rows from its top, and partial_ holds one TPartialBand per band. Each band has a byte of Flags per pixel and an unordered_map from pixel key to that pixel's samples. FillSmoothBand spreads each pixel over its samples, or restores the ones it kept. It fills the kept quadrilaterals on those samples and writes each pixel's mean. Any pixel whose samples differ is stored again through KeepPartial. The kept columns are tracked in keptLeft_ and keptRight_. All of this is built around the batch cycle in FillKept, and TSurfaceSeries works around it: it sets smooth edges to smoothCellEdges_ && overlays_.empty(), because an overlay ends a batch early and leaves seams.

I want the per-pixel sample store to be its own type, TPixelSamples, held in a std::unique_ptr so that it exists only when smoothing is used. It should outlive batches, LetCanvasDraw and the fallback. The band layout with a hash map and a vector per pixel is tied to FillSmoothBand, and patching it to survive canvas drawing would spread that logic further. The sample count moves into the class as TPixelSamples::kSamples. FillSmoothBand and KeepPartial collapse into one FillSmooth, and keptLeft_ and keptRight_ go away. FillSmooth probably takes each row's runs from TAliasedQuad::RowsRuns, which gives consecutive rows at once; that needs its own test against Runs row by row.

The hard case is a pixel the canvas draws over between fills. Its kept samples are stale, and it has to restart from the drawn value. The store probably needs a way to tell whether a pixel still holds the value its samples gave. A pixel no quadrilateral reaches must keep its value exactly. Clipped pixels must stay untouched. The result must not depend on the thread count.

TSurfaceSeries then enables smooth edges unconditionally, and I move BeginOverlays after the fill is configured. The test should draw a red and a blue quadrilateral sharing a slanted edge on white, on one and two threads. Drawing nothing in between must match the uninterrupted fill. Drawing a black rectangle across the edge must restart those pixels from black and leave no seam elsewhere.